Points can be declared converged, or given a settled tail estimate, while the values printed from their responses are still off by more than their own tolerance. This happens most with small stresses that sit far below a point's largest stress. Convergence should also hold each printed value within its tolerance. A stress error below a floor the caller sets should pass whatever the stresses' size. Otherwise printed tables can show wrong digits.

Today `IntegrationTail::Settled` tests each tested response's latest `kEstimates` estimates against their mean. Stresses are allowed `DEL` times the largest stress, the others `DEL` times themselves. It reports only true or false and the limits. It has no way to let a small stress pass on an absolute floor, and it gives the caller nothing to judge the printed values by. So I am adding a `stressFloor` argument: a stress is allowed the larger of `DEL * scale` and that floor, while non-stresses keep a floor of 0.

I also want the signed differences, the mean minus each estimate, handed back in a small `ResponseMoves` struct. It holds a count and `d[k][K]` for up to `kMost` = 9 moves and K up to 5, so that a printed-accuracy check can see where the responses might still lie. Returning a plain worst swing would be less work, but it loses the sign and the correlation between responses, and a printed value derived from several of them depends on both. `Converged` will fill the same struct from partial sums, with a window up to twice `kWindow` near the load's edge, so `kMost` must cover `2 * kWindow` and `kEstimates`. I will add static_asserts for both.

Edge cases. The early return before enough cycles leaves `moves` unfilled, so callers must not read it unless the call returns true. An untested response still gets its moves recorded. Every caller of `Settled` has to pass the two new arguments. Tests should pin down two things: a small stress within the floor but outside `DEL` times the largest now settles, and a non-stress does not get that leniency.